When a saved layout is restored before the main window is shown, the left dock panel's width set by the user's splitter drag does not come back. The panel ends up at some other width. The user's chosen left-panel width should survive a save and restore of the layout, like the window size and the floating chart geometry already do.

RestorePanelSizes computes FLeftWidth by passing the requested width through ClampLeftWidth, which clamps against the area's current size. It then stores that clamped value as FUserLeftWidth. When the layout is restored before the main window is shown, the area does not have its final width yet. The clamp therefore cuts the requested width down, and the reduced value becomes the remembered user width. Later resizes clamp from that wrong base, so the user's width is lost for good. The fix is to store the requested leftWidth itself as FUserLeftWidth when the left side has visible clients and leftWidth is positive. FLeftWidth stays clamped for the current geometry, and later resizes re-clamp against the real size. I don't want to delay the whole restore until the window is shown, because that would touch far more code.

The existing restore test needs extending. Before closing, it should set the left width to 321 through SetLeftWidth, the way a splitter drag would leave it. After reopening, it should check with QTRY_COMPARE that LeftDockPanel's width settles at 321, since layout happens asynchronously. The other checks stay: the 1100×780 window size, the floating chart's geometry, and the hidden form.